The command-line tool writes a fresh system log on every run and can only start a pattern that the configuration holds. Runs beside the window should share one log per day with marked lines. A pattern the instrument holds but the configuration lacks should also be runnable.

Right now open() always names the system log "<day>_<time>.txt" in the day's folder. The only choice OpenOptions gives is appendSystemLog, so a stream of short CLI invocations still leaves one file per second of start time. Nothing separates its lines from the window's either. I want two more options: systemLogName, which replaces the timestamped name when it is not empty, and systemLogPrefix, which the link puts in front of each line. Keeping the defaults empty leaves the window's behaviour as it is. A test should check that two CLI runs on one day write to a single marked file.

For "run pattern N" I need the instrument's own record whenever the configuration has none. askPatternRecord(n) sends "LP n 0" and waits until LpCrCount reaches 3. It resets the LP parser and LpReply both before and after, so the whole-set read does not see leftovers. It returns the trimmed reply only if AnswerShape::pattern accepts it, and an empty string otherwise. This lets the caller tell "no record" apart from "record found" without me making up a new error type.